A service agent refreshes each registration by re-sending the same SrvReg before it expires. Today the directory agent handles every such repeat like a new registration: it parses the attributes again and rebuilds the entry's index records. Removing a node's coordinate record also means scanning its whole bucket. Refreshes and deregistrations should cost about as little as a simple lookup and still leave every index correct.

Right now every SrvReg in Register goes through strict AttrList::Parse and then scope and coordinate handling before PutLocked re-indexes the entry, even when nothing but the lifetime changed. On the removal side, IndexLocked searches the bucket's by_coords_ vector linearly for the record pointing at the entry, so deregistering costs time proportional to the bucket's size. My plan is to keep the text of the attributes as registered on each Entry. A fresh SrvReg with a positive lifetime then gets checked first under the lock, after PurgeLocked. I look the entry up by URL and folded language and compare the attribute text, service type, scope text and language. If all of them match, only the expiry moves.

Entries are immutable once stored and the indexes hold raw pointers to them. So a refresh makes a copy with the new expiry and swaps that copy into entries_ and by_bucket_ in place, re-keys its by_expiry_ pair, and it also fixes the coordinate record's entry pointer. That needs a map from id to position in the coordinate vector. The same map lets removal swap the record with the last one and pop it, as long as the moved record's position gets updated. Incremental (non-fresh) merges should store the formatted merged attributes, so a later fresh SrvReg only takes the shortcut when it really repeats them. A test should refresh an entry and check that it keeps its place and its new lifetime. It should then deregister from the middle, the first and the last positions and check that nearest-node queries still find the remaining nodes.